The runtime's service table and lifecycle calls (InitialiseRuntime, Services, SetProgramHeader) have moved into a services subdirectory and namespace under runtime core. This units test file still includes the old header paths and assumes the old names, so it no longer builds. It needs to follow the move.

The units test file includes "runtime/core/lifecycle.h" and "runtime/core/services.h". Those headers now live under "runtime/core/services/". Their declarations of InitialiseRuntime, Services and SetProgramHeader now sit in the runtime::services namespace instead of directly in runtime. Other callers such as the bench and tool tests spell the full runtime::services:: qualifier at each call. In this file the body sits in namespace units_test, which probably calls these functions unqualified or through the old runtime:: path in many places.

Rather than rewriting every call site, I point the two includes at the new paths. I also add using-declarations for the three functions at the top of units_test, the same pattern the dragdrop and panel tests use. That keeps the test bodies untouched, as long as no local name clashes with them. If the body names ServiceTable, I still need to check that use. The main proof is that the file compiles and its existing tests run the same way as before. A new assertion isn't needed.